When several counters share one database, a price update handed to this window by another copy of the program either fails on the busy lock, or starts a second download and load while another counter's update is in progress or has just finished. The wanted behaviour is different. If another counter is updating the price, the job should be told to wait and ask again. If another counter has already loaded the price, the job should take that result as its own outcome and not repeat the work.

Today AnswerOtherCopy replies "busy" only when BusyForJob() says this window is occupied. For an UpdatePrice request it otherwise goes ahead. RunHandedJob then always runs the full update through PriceUpd, and at the end finish writes a plain result record through writeJobResult with the kind name, time, exit code and summary. Nothing here consults the shared state that other workstations leave in the database. loadPriceFile is going to record who loaded the price and when via NotePriceLoad. With that, two things become possible. First, in AnswerOtherCopy I also answer "busy" for UpdatePrice when DM exists and OtherWorkstationUpdatesPrice(*DM) is true, so the caller's process waits and retries instead of failing on the lock. Second, in RunHandedJob, before the dialogs and snapshot, I ask otherWorkstationsPriceUpdate whether another counter's update already covers this one. If it does, I refresh the title and finish with that outcome.

Result bookkeeping moves into keepJobResult, which gets the kind, the outcome and DM. It probably needs the database to share or compare results across counters; that still needs a look. The DM null check matters, because the window may have no data module. A test should pin down three cases: an UpdatePrice request gets "busy" while another workstation's update is running; a request made right after another counter's load finishes with that outcome and downloads nothing; and other job kinds are unaffected.